When a writer process is killed part-way through changing an index bag, it leaves the bag's version counter odd. Today the next writer only learns that a change was left unfinished. The trees and free list may still be inconsistent afterwards, and nothing puts them right. A reader opening such a bag cannot tell whether a live writer is mid-change or a dead one left damage behind.

Wanted: a writable open or the next change repairs a bag left mid-change by rebuilding it from the table's records. A read-only open reports a clear error naming the bag.

Right now the header comment says only that writers keep the counter's low bit odd during a change and that the next writer "looks for what it left behind". begin_change hands back an unfinished flag and nothing more. A killed writer can leave tree pages and the free list in any state. Worse, if the kill lands inside a directory update, it can tear the one page a rebuild has nothing to rebuild from. Writes through the mapped view are plain memcpy, and a process that dies mid-copy can leave half a page. That is why I add a whole_writes_ mode to PageStore. While it is on, write() bypasses the view and goes through the system call, which cannot stop half-way. Bag turns it on only around directory_->insert and directory_->remove, because paying for syscalls on every tree write is not worth it when the trees can be rebuilt.

Repairing a bag means rebuilding every tag's tree from the table's keys and then reclaiming everything else as free pages. So the store needs replace_free_list. It sets the free list to a given set, lowest first, whatever it held before. It drops cached nodes for those pages, chains each page to the next, ending at kFreeListEnd, and writes the head at offset 4 last. The counter stays odd for the whole rebuild, so a writer killed during a repair leaves the same signal for the next one. Adding 1 to the counter touches only its lowest byte, so even a write cut short still leaves the mark. I spell out the meaning of even and odd in the header comment, with the header lock telling a live writer from a dead one.

Tests should kill a writer between begin_change and end_change, then check three things. A writable open finds the bag odd with the lock free, rebuilds it, and verify() passes, including the free list. A read-only open gets the "left unfinished" error. A reader that runs while a live writer holds the lock is not treated as facing damage. The directory should survive a kill inside create_tag and drop_tag.